On small-scale maps, ocean and country names often overlap: an ocean's name can be printed right across a country's name. Ocean names whose anchor lies near the map edge, such as the Pacific on the date line, get cut off. Country names are also laid out in file order, so a small neighbour can take the place of a large country's name. The large labels should never overlap each other. A country's name should stay on its country. An ocean's name should move a little when its spot is taken, and should always be drawn whole inside the map.

Today DrawPlaceNames draws the ocean names through DrawClassLabels with LABEL_ITALIC, and that call creates its own OverlapBoxes. DrawCountryNames then creates a second, separate set. Neither group ever tests against the other's boxes, so an ocean name and a country name can land on the same pixels. On top of that, the ocean path uses the shared quick rejection, LabelBoxCovered on a one-pixel column at the anchor, and the same left-anchored box as the other styles. Nothing keeps that box inside the map rectangle. Country boxes are not kept inside either, and they are placed in file order. Their box is also built as px plus ext.x/2 on the right, which for odd widths comes out a pixel narrower than the text.

My plan is for both groups to share one set of boxes, so DrawClassLabels needs a caller-supplied OverlapBoxes. When a set is passed in it is used and not freed; nullptr keeps the present behaviour of a private set. The province, peak, airport and user calls pass nullptr, as do the existing tests. The countries should win any conflict, because a country's name belongs over its country while an ocean can move. That means countries have to be placed before oceans. But they must still be drawn after the oceans and dots, so the darkened backgrounds stay on top. So I split the country code into PlaceCountryNames, which only measures and claims boxes into a CountryLabel list, and DrawPlacedCountryNames, which does the darkened blit. DrawCountryNames stays as a wrapper that runs both with a given set. The alternative of simply drawing countries first would change the layering, so I am avoiding it.

In the placing half, a size code outside 1..4 keeps the previous font. That is only meaningful in file order, so I resolve each record's font while walking the file, then stable_sort by font index. Index 0 is 12 points, so larger names go first and a small neighbour yields to a large country. Each box is the exact text extent, and a new helper, KeepBoxInside, slides it the least distance into the map. That helper returns 0 and leaves the box alone when the box is larger than the area, and the name is then skipped.

Ocean names get their own placement. The box is centred on the anchor, widened on both sides by h/8+1 so the italic lean is covered, and kept inside the map. If the spot is taken, I try a fixed list of fifteen offsets: up to two lines up or down and half the width sideways, nearest first. On success I undo the left margin so TextOut starts at the text's own left edge, drawn with TA_LEFT | TA_TOP. The quick LabelBoxCovered check has to be skipped for italic, since the anchor pixel being covered no longer means the name cannot be placed.

For edge cases, the country drawing half still clamps the blit to the work surface, which is 31 X's in the largest font. An ocean whose fifteen tries all fail is simply dropped. Dates-line anchors rely on Anchor giving a position in or near the rectangle, and KeepBoxInside pulls the box in from either side.

Tests should colour the ocean classes pure red and countries cyan, and switch on only groups 3 and 4. Then counting pixels lets me check three things: that no pixel is painted by both groups, that an ocean anchored at the edge is drawn whole, and that a large country is shown when a small one overlaps it. A further check should show that an ocean name sitting on a country moves rather than vanishes.